When the app restarts its local INDIGO server, the bind sometimes fails with "port in use" because a process that is just starting briefly holds a copy of the old listener. The start should wait out this short window instead of failing at once. When a start does fail, the reason should be kept so the app can show it, including whether the port was in use.

Today indigo_server_start returns at once with a logged error and INDIGO_FAILED whenever the port cannot be bound. Server::listen logs each failure itself (no socket, bad IPv4 bind address, out-of-range port, bind/listen errors) and returns -1, so the caller only knows that the start failed. A process being started holds a copy of the last listener for a moment, so a quick restart can hit EADDRINUSE for no lasting reason. I'll have listen return the fd, the errno (0 when the failure is not the system's) and a reason string. A wrapper, listenWhenFree, then retries while the error is "address in use", for up to kBusyPortPatience (3 s). It stops early on shutdown by watching the wake fd. Only then does it log and record the failure.

The last failure goes into a mutex-guarded optional that is exposed through the new indigo_server_state.h. The services code can then mark the local server as Failed and tell whether the port was in use. The header comment must now describe the retry window and where the reason is kept. Tests should pin down three things. A port freed within the window still binds. A port held longer than the window fails with portInUse set. A shutdown during the wait returns promptly.